Settings stored with the wrong kind of value are silently treated as if they were absent. Examples are a blob or number where the language text belongs, text where a truth value belongs, or text that is not valid UTF-8. The next setter call overwrites the value with no trace. These settings should fall back to their defaults for the run, and the odd stored value should be reported and kept aside before anything replaces it.

Today `_ladeEinstellungen` reads each key through `getString` or `getBool` and uses `value_or(standard)`. A stored value of the wrong kind therefore looks the same as a missing one, and nobody learns of it. The page state already has a mechanism for unreadable data: `meldeUnlesbar` keeps the stored value aside and reports it. The settings just never feed into it. Rather than having the settings object do its own backup, I'll have it remember which keys did not match at the last load and expose that list read-only. The page's `_ladenDaten` then reports those keys through the existing path before any setter can write. The check itself uses `leseRoh` to compare the stored type and, for text, checks `isValidUtf8`.

The list is cleared at each load, and the stored value stays untouched until a setter writes the key. Tests should cover a blob, an integer, non-UTF-8 text where text belongs, and text where a flag belongs. They should show that the default is in effect, and that after `setMehrsprachig` the key holds the new value while the backup still holds the original.